When the serial cable or USB adapter to a drive is pulled, the window loses the link. When the same device comes back there is no way to get the session running again short of reconnecting by hand through the dialog and losing the user's place. The status panel should offer a one-click reconnect while the lost drive's device is present again. The connection dialog should also offer to do this automatically.

Today the drive state frame puts the status line Edit5 alone on grid row 5, spanning both columns. Nothing in the panel lets the user act when a lost drive's device reappears. I want a Reconnect push button beside the status line. It stays hidden by default and is shown only while the lost device is back. I wrap Edit5 and the button in a QHBoxLayout with stretch 1 on Edit5, so the line keeps its width when the button is hidden, and add that layout at row 5, spanning both columns. The button gets an object name and is exposed as a public member so the form and tests can reach it. That needs the QPushButton include here and a forward declaration in the header.

The logic lives elsewhere. Something has to watch for the device returning, show the button, and hide it once connected. The dialog gains an auto-reconnect checkbox. The test should cover both paths. The button appears only after replug, and clicking it restores the connection. Afterwards the button is hidden again, the page and monitor are kept, the drive's value is read anew, and no writes are sent.